The twenty-byte tail test for the config text decipherer proves little today. It builds its expected output by driving the same Rijndael class the decipherer is built on, replaying CBC for the first block and the keystream XOR for the tail. If that class or the tail rule were wrong, the test would repeat the same mistake and still pass. I want the test to compare the deciphered bytes against a fixed value produced independently of our own code, so it catches real regressions. The file's includes should also be trimmed to what it actually needs.

Right now TwentyByteTailRule deciphers the Base64 of the twenty bytes 00112233…eeff followed by deadbeef through DecipherConfigText and checks the size is 20. It then builds a TRijndael from kKeyHex and kIvHex and deciphers the first 16-byte Block, XORing with the IV. It enciphers that same block to get a keystream and XORs its first four bytes into the tail. So the expected string comes from the same primitive and the same reading of the rule as the code under test. A fault in TRijndael, in key setup, or in how I understand the tail rule would show up on both sides and cancel out.

The fix is an expected value that does not come from our code. I compute it with the openssl command-line tool. The first 16 bytes come from aes-128-cbc decryption with the key and IV and no padding. The tail comes from aes-128-ecb encryption of the first ciphertext block, with its first four bytes XORed against deadbeef. The test then compares ToHex of the deciphered text with that fixed 40-character hex string. I note the two openssl invocations in the comment above the test so the constant can be re-derived. I considered keeping the TRijndael path as a second check, but it adds nothing independent and keeps the test tied to the class internals.

The hex comparison also covers the length, since a 40-character string is exactly 20 bytes. So a separate size assertion is no longer needed, and a wrong length still shows up as a readable hex mismatch. The hardcoded value depends on kKeyHex and kIvHex. If those ever change, the constant must be recomputed, and the comment points the way. Whether those constants are still used by other tests in the file needs a look before anything else is removed.

With the TRijndael code gone, the file no longer needs the rijndael header. It probably never needed sys/wait.h, unistd.h, algorithm, cstdio, cstdlib, filesystem, fstream or memory either. I drop them and keep string alongside the launcher config constants and the hex and file test helpers. A build checks that nothing else in the file relied on the dropped headers. If the test then passes against the openssl-derived value, the decipherer's CBC and tail handling are confirmed independently.